The rule for whether a window's frame change is still inside the quiet period after a minimise or restore is written out in several places. The session's own handling and the snapshot it gives the platform for moving members can drift apart. Both should read the rule the same way, so followers, sweeps and reconciliation agree on which windows are still quiet.

Right now the comparison is written out by hand more than once. The sweep drops entries from recentMinimizeChange_ when at minus the stored time is at least minimizeQuietPeriod. The reconcileDesktops predicate and membersUnreachableAfterRelaunch each look the window up and test at minus the time against minimizeQuietPeriod. The follow snapshot instead publishes precomputed quietUntil deadlines. Frame-change handling now goes through a shared verdict that takes the optional change time. So I want one free tessaly::isMinimizeQuiet that takes an optional time, the current moment and the period, plus a member isMinimizeQuiet(windowID, at) that passes minimizeChangedAt in. Every caller then reads the bound the same way.

The sweep keeps an entry only while it is still quiet. Its predicate becomes the negation of the free function, given the stored time, so the strict less-than stays as before. A window with no entry is never quiet. A test should check that a change exactly minimizeQuietPeriod ago is no longer quiet, both in the sweep and in reconciliation.